When a batch run is given explicit layout options, such as `--columns=2-` and `--header-lines=1`, no layout is detected, so no channel count is found. The run then stops with "no channel count was found … give it with --channels=N", even though the first data line plainly shows how many channels there are. In batch mode the channel count should instead be taken from the first data line after the header under the given layout. The error should remain only when no such line yields any channels.

Today take_batch_defaults fills given.channels only from run_settings.found_channels, which stays 0 when the user has supplied layout options. It then errors out before header_lines is even defaulted. The fix is to reorder: settle header_lines first, then, if channels is still 0, count the fields on the first non-blank line after those header lines. Only after that should it fail with the existing message. I put the counting in the input reader, next to read_data_lines, because that is where split_line_fields and the layout live. It peeks with read_ahead and does not consume anything, since the run reads those lines again afterwards. Running full layout detection instead isn't an option: the user has fixed the layout, and all that is missing is a count.

For the count itself, I drop one field for the index when layout.index is set. If the layout picks columns, I sum each range clipped to the line's field count, where a last of 0 means open-ended. I subtract the time column unless rate > 0, then clamp the result to 0..max_channels. Blank or whitespace-only lines are skipped. The function gives up, returning 0, if header_lines is negative or above 4000, or if no data line turns up within 4000 lines (the read-ahead buffer is capped at 4 MiB). The test should run --batch with --columns=2- and --header-lines=1 and no --channels, and check that the outputs match a reference run. The plain --delimiter=, case should still report the --channels error.